When a frame starts a sound with "seplay" and then a movie whose sound follows it, the two do not begin together. The worker can read the sound's start while the frame is still busy, for example while the movie decodes its first picture and sound. The "seplay" sound then plays on its own before the movie's sound. Sounds that one frame starts should begin in the same mix, however long the frame takes. A start read out of order should also not jump ahead of starts asked for before it. Stopping or releasing a sound whose play is still waiting should cancel that play so it is never heard.

Today `finishStart` calls `startPlaying` on the buffer as soon as the worker has read its start. Only afterwards does it erase the start from `startsPending` and apply the changes that were due. The mixer already holds back later work: a play from `playAfterStarts` and a release of a playing buffer both wait, through `waitingChanges`, for the starts posted before them. The start itself never waits. So when the worker reads a frame's "seplay" while the frame is still decoding the movie, that sound plays from the next mix and the movie's sound comes later. A start read ahead of an earlier one also jumps the queue.

I want to reuse the waiting-change machinery rather than build a separate per-frame list. In `finishStart`, I first erase the start. If a lower start is still pending, I do not start the buffer. Instead I set `playWaits` and queue a change with `after = start - 1`, which puts starts in the order they were asked for. For frames, the engine's update brackets its work with `beginFrame`/`endFrame`. The first `postStart` inside a frame also posts a hold number just below its own, and `endFrame` drops that hold through `finishStart(hold, nullptr, false)`, which lets everything queued behind it go at once. A frame that starts nothing never sets a hold, so `endFrame` takes no lock. `framing` is written only on the frame thread, and `frameHold` is set under the lock but taken with `exchange` at the end, so both need to be atomics.

Waiting plays need a way to be cancelled. `stop()` clears `playWaits` and erases the buffer's waiting play changes (those with `released == nullptr`). `release` should defer only a buffer that is actually playing. For a buffer whose play still waits, `remove` already erases its waiting changes, so it goes unheard. The test should cover four cases. A frame with no start adds no delay. An early start reports `isPlaying` but stays silent until `endFrame`, then starts in one mix with the movie. A stop cancels a waiting play. A buffer released while its play waits is gone, and the buffer count confirms this.